The main window class has grown too large: it builds the main menu and the toolbar, sets menu items as each menu opens, and wires their commands, on top of everything else it does. That work should live in its own unit owned by the window, so the window is easier to read and maintain. The behaviour of the menus and the toolbar must stay exactly the same.

Today TF_Main does all the menu work itself. createStateMenus builds pmDiffView and pmCloseView and hooks aboutToShow on File1, Edit1, Navigation1, mmVisibleTabs1 and Options1 to call menuPopup. menuSnapshot gathers clipboard, selection, undo and settings state. createViewCommands and the paneItems helper wire the Edit items. I am moving all of this into a TMenusToolbar object that holds a reference to the window. The window hands it out through MenusToolbar(). I am not keeping forwarding methods on TF_Main, because the point is to shrink its surface. The pm* items stay as members of the window, so tests can still read w.pmCut1 and similar.

Since menuPopup and buildContextMenu leave TF_Main, the tests that call them directly have to go through w.MenusToolbar(). This affects the Edit test here and the Options1 check in the commands tests. Those tests should still pin down two things. First, an Edit menu opened while the clipboard was empty must not leave Ctrl+V, Ctrl+X and Ctrl+C disabled, which is why restoreEditShortcuts still needs calling. Second, after the context menu is built, the cut, paste and delete items must be visible.